The translator should be able to draw an occam program's process network as a graph. Today some things that drawing needs are missing. The constant folder treats any name that is not a declared constant as unknown. That blocks working out channel subscripts that use a replicated PAR's index in one copy, or a VAL formal in one call. The resolver's test for whether an item is a specification or a process is also private to the resolver.

Right now `constant_value` builds a `Folder`, and `name_value` returns a symbol's value only when its kind is `SymbolKind::constant`; every other name folds to nothing. The network builder walks each replicator copy and each PROC call. At those points it knows the values of some non-constant names, so I want a second overload that takes a `NameValues` callback keyed by `SymbolId`. The folder asks the callback only when the name is not a constant, so constants keep their declared values. A callback returning nothing still means the value is unknown. The old overload passes a null pointer and behaves as before. I prefer a std::function over a map because the caller can look up whatever scoped state it keeps for the copy or call it is in.

Separately, the network builder must skip specifications in bodies exactly as the resolver does, comments included. I'll rename `scopes_as_specification` to `is_specification_item`, move it out of the anonymous namespace and declare it in the header, then update every resolver call site. Tests should check that a replicator index folds in a subscript, that a constant still wins over the callback, and that an unknown name still yields nothing.